The exporter fuzz harness never tests what happens when a document saves after its source file has changed on disk since it was indexed. The file might be cut short, or rewritten in place with its modification time put back, so that only the frames themselves show the change. A save must then either fail with a named reason or write exactly the indexed frames. It must never quietly write frames the index doesn't describe. An unchanged file must still save to the same bytes as before. I want the harness to cover this.

The harness runs four rounds over one input. Those rounds load the file, export it raw and optionally as RIFF, and check the results against the loader's index. None of them touches the input file after it is indexed. So the new path in `ExportFrames` is never exercised by fuzzing. That path takes an `IndexedFrameCheck`, compares the source against the index, and reports a failure through `Failure()`. Its verdicts are `Take`, `PassOver` and `Mismatch`, and its failures include `SourceChanged`, `IndexMismatch` and `Write`. The harness also has to call the new signature.

I'll add a fifth round that changes the input and then saves the loaded range the way a document does. The range starts at `BitOffsetAt(0)` and ends at `BitOffsetAt(n - 1)`, with a check over entries 0 to n−1. It has to run last, after the RIFF round's reference-count checks, because it rewrites the file that every earlier round reads.

I need to choose the change without adding a knob byte. Bits 0 to 5 of the flags are taken, so the top two bits become the change: 0 leaves the file as it is, 1 cuts it short, and 2 and 3 flip bytes. For the amount I reuse `data[2]`. Truncation keeps `size * where / 256` bytes. For the flips, `where % n` picks an entry. Change 2 flips a byte `where % 64` bytes into that entry with 0xFF. Change 3 XORs the header's third byte with 0x0C, which lands on the sampling-rate field. That case matters because the header can stay valid while the rate no longer matches the entry, so only the rate comparison in `Judge` catches it. In both flip cases I `fstat` first and `futimens` the old times back afterwards. Size, device, inode and mtime then look identical, and the identity check can't catch the change. Only the frame check can. Truncation, by contrast, changes the size and should be caught by identity where the index carries one. When the flip offset falls past the end of the file, I skip the write.

I assert outcomes rather than one exact result, because a flipped byte inside frame data may leave every header valid. If the save succeeds, `FramesWritten()` and the written index's count must both equal n. For every entry, the frame now at that entry's offset must be Layer III with the entry's sampling rate. Each written offset must equal the running sum of the current frame sizes, and that total must equal the output's bit length. If the save fails, `Failure()` must not be `None`.

For the unchanged case I add a stronger check. When the file was scanned, and round 3's raw export produced exactly n entries with structure "export-index", the checked save must succeed and produce `raw.bytes` exactly. This pins down that adding the check doesn't reject good saves or change their output.

A few things need care. The round computes `where % n` and `BitOffsetAt(n - 1)`, so I still need to look at whether the enclosing block guarantees the index is non-empty. `HeaderAt` reads from `now`, the mutated copy that mirrors the file, so the frame sizes I sum are the current ones and not the ones from load time. The written index must be released with its full refcount at the end so the live-index bookkeeping stays clean. The `ftruncate` and `pwrite` calls go through `Input().fd`, so I should confirm the in-memory file supports them. Any failure there aborts, because it is a harness fault and not a finding.